PUT uploads wait for a "100 Continue" before sending the body, costing a round trip and stalling with servers that never answer. Request paths containing "." or ".." are rewritten, so they no longer match what was signed. Interim and redirect responses never report their status.

Today DeliverStatus takes no argument. It reads CURLINFO_RESPONSE_CODE once, after curl_easy_perform, so the request only ever sees the final status. Headers from a 100 or 302 arrive with no status announcing them. I want the header callback to recognise each status line and deliver that status, which means DeliverStatus has to take the status as a parameter. Perform then still has to cover a transfer whose status line was never parsed. Keeping delivered_status_ next to status_delivered_ lets it deliver the final code only when nothing was announced or the code differs, so 200 is not reported twice.

For uploads, Processor gets a suppress_expect_ flag that Put sets. Perform then appends an empty "Expect:" unless the caller supplied Expect. The header list must be installed whenever it is non-null, not only when the request has headers. I also set CURLOPT_PATH_AS_IS.

Tests should pin down:
- no expect header on PUTs of several sizes, with the body received intact;
- "/c/a/./b/../d" arriving verbatim;
- statuses 100, 302, 200 in order, with the final body.